When another program changes a font file while it is open in the shell, edits such as renaming a font, changing its spacing or type, deleting, duplicating or moving it are correctly refused. The reload that follows the refusal still selects the font by its old number, though. If fonts were added or removed before it, the shell then shows a different font than the one the user was working on. After such a refusal, the font that was shown should stay shown wherever it now sits in the file, and the shell's font number should follow it.

Every header command here ends in a reload. Rename, spacing and type go through ReloadKeepingFont, which copies ShellFont.Selected into n and calls ReloadShellFont(n). Delete, duplicate and move call ReloadShellFont directly, with a number chosen by whether the change went through, and then read ShellFont.Selected back into n. The write path now answers kFontFileChanged when the file no longer holds the listed signature or header. In that case a reload by number is wrong: position n in the fresh file may belong to another font. ReloadShellFont accepts a refusal code, and for kFontFileChanged it uses ReloadSameFont. That looks for the shown font's header, at n first and then anywhere in the file, and falls back to the nearest number.

The fix in this file is to pass each command's error code through as the refusal. Success leaves error at 0, so the ordinary reload by number is kept. Any other failure also reloads by number as before. Only kFontFileChanged switches to following the header. I prefer this to having every command call ReloadSameFont itself. The choice of reload then lives in one place, and the delete, duplicate and move target arithmetic stays as it is. When a refusal does happen, that computed number is simply not used, because ReloadSameFont works from ShellFont.Selected.

ReloadKeepingFont needs one more step. It never read the selection back after reloading, so n kept the old number even when the same font had moved to a new position. I read ShellFont.Selected again after the reload, matching what the other three commands already do. The early n = ShellFont.Selected stays, because the reload by number still needs it.

A test should open a file, have a second writer insert a font before the shown one, then attempt a rename. It should check that the rename is refused, that the shown font is the same header at its new index, and that n equals that index. The same check applies to delete, duplicate and move. A control case should confirm that a successful edit still reloads and selects by number, and that a file that cannot be opened still leaves ShellFont unchanged.